Saving a service contract (or client) without changing anything still counts as an edit. The record's version goes up and its children are rewritten, so other open copies see a conflict that isn't real. The version should rise only when the record itself or its child rows actually change.

Right now saveContract hands saveRecord a callback that calls replaceChildRows for the ServiceContractSpecialist rows, then locks invoicing, extends the invoiced runs and announces the save. The callback returns nothing. Whether the specialist list really differs from what was stored is never reported. So saveRecord has no way to tell an unchanged save from a real one, and it probably raises rowVersion whenever the header fields are written. The fix is to have the child writer report what it did. replaceChildRows returns whether the stored rows differ from before, and writeChildren becomes a bool-returning function. saveRecord can then raise the version only when the row or its children changed.

In saveContract I capture replaceChildRows' result and return it at the end of the callback. The invoicing lock, the extend call and announceSaved still run as before. saveClient gets the same treatment, and any other callers of saveRecord need to return a bool too. Comparing rows probably has to ignore their order, which needs a look in replaceChildRows. A test should save a contract twice with identical fields and specialists and check that rowVersion stays the same. It should then change only the specialist list and check that the version rises.